The exchange settings carried by each serial request row are reached through a field named `spec`, and the exchange code names every parameter and local that holds these settings `spec` as well. Anyone reading the request tables, the exchange runner or the tests sees the same word for the row field, the builder locals and the function arguments. We want the row field to be called `setup`, and the exchange API and its builders to use that word for these values too. Nothing about how requests are built, written or answered should change. This is a naming change only.

Today the `SExchangeSpec` builders each build a local named `spec` and return it: `Make` fills in the write count, two header bytes, the header length, `testAt` and the fixed length. `With` copies `*this` and sets one member through a member pointer. `Header3` raises the header length to 3 and sets the third header byte. The `CReplyAssembler` constructor, `CSerialExchange::Run` and `CSerialExchange::WriteCount` all take their settings as `spec`. The request rows store theirs in `row.spec`, and the table builders, the dispatcher and the tests reach them as `row->spec`. The word stands for the struct field, the locals and the arguments all at once, and the row field is the one that spreads furthest. That is where the confusion comes from.

I'm renaming to `setup` throughout rather than renaming the type. `SExchangeSpec` is used as a type name all over the tables (there is even a `using S = SExchangeSpec` alias), so changing it would touch far more code for no gain. The assembler's private member `m_spec` also stays. Its constructor now reads `m_spec(setup)`. The member is internal, and the `m_` prefix already tells it apart from the argument. The rename is purely lexical. In `With`, the local and the member pointer `field` are separate names, so `setup.*field` behaves as before. The closed-port branch of `Run`, with its optional pause and its `pollCount` waits, is untouched apart from the name. So is the clamping in `WriteCount` to between zero and `kSerialRequestCopySize`.

Several files have to change together. In this header: the builders, the assembler constructor and the two static declarations. In the exchange source: the definitions of `WriteCount` and `Run`, including the assembler it builds. In the request table code: the `Row` helper and `RegisterRow`, the slave table tweaks (`pollCount` division, length rules, write counts, the MAC row's pause and text), and `Dispatch`. The row struct's field declaration needs renaming too. Any other caller that reaches `->spec` on a row still needs a look, because it will no longer compile.

No new test is needed, since behaviour does not move. The existing exchange tests keep pinning what matters once they use `row->setup`: a negative fd returns -1, a /dev/null read ends after the polls, and the write counts come out as 0xFF + 6, 9, 0 for a short request, and 11.